A worksheet can hold the same item of a file twice. This happens when the teacher picks some items by hand and then asks the computer for more, or sends an item again. Each item of a file should appear on a sheet at most once. When fewer new items are available than were asked for, the teacher should be told why.

Today WorksheetLists holds only the question and answer lists, the counters and the flags. Nothing records which file items have already been written. So the panel's writeItem writes whatever the host has on screen, even when that item is already on the sheet. To fix this, I'm giving WorksheetLists a set of (file, item number) pairs. I'm keying on the file together with the number because one worksheet can hold items from several exercises, and a number alone would clash between files. The main menu's new-sheet switch clears the question and answer lists, and it must also clear this set. Otherwise a fresh sheet would refuse items from the old one.

Beyond the header, I need free isOnSheet and putOnSheet helpers that take a SheetItem. An item whose file is empty or whose number is 0 is never treated as already on the sheet, so forms that cannot identify their items behave as they do now. The host also needs a currentSheetItem method. writeItem will return whether it wrote, and the send button will report a refusal. The tests should pin down several cases. With 5 items taken by hand and 37 asked for out of 37, only 32 are written and a message explains why. Asking for exactly the remaining number produces no message. When every item is already taken, none are written. Sending an item again by hand is refused.